The menu bar's manual DOI import item does nothing today; its handler is only an empty placeholder. Choosing it should open the DOI import panel. That panel should show the manual entry when no DOI is given and fetch at once when a DOI comes with the request.

PanelOpener is meant to be the one place that opens panels. Today it can only show the sign-in panel, and its Services carry just the window manager and the VeltraService. AppDelegate::showDOIImport holds nothing but a comment. So the menu action goes nowhere. I am adding an operation to PanelOpener that takes an optional DOI. Empty means the manual entry, and a value means fetch right away, so one entry point serves both the menu and a later pending-DOI path. The panel probably plays sound cues and makes announcements, so Services gains SoundCue and Announcer pointers. I forward-declare them and keep them null by default, which leaves existing call sites compiling.

AppDelegate gets a std::function for the DOI import, like showSignIn does. It calls that through a queued invokeMethod so the menu action returns before the panel opens, and it guards against the function being unset. runMenubarApp and the test rig both need the wiring. A test should pin down that the menu action opens the manual panel only after the event loop runs.